JBIG2-compressed images in PDFs are recognised, and their globals are found, but nothing decodes them. Reading such a stream gives end of data straight away, so any page or tool that needs the image pixels gets nothing. JBIG2Decode streams should decode to real bitmap data, using their JBIG2Globals. Saving should still copy the stored JBIG2 data as it is.

Right now `MakeFilter` sends "JBIG2Decode" to a local placeholder class, `TqzUndecodedJBIG2Stream`. It is a `TqzFilterStream` that reports `stJBIG2` and keeps the globals stream from `JBIG2Globals(dict)`. It never overrides reading, so the data it yields is probably empty, like an end-of-data stream. The save rule is keyed on the stream type, so saving copies JBIG2 data as stored, but the content itself can't be read. With a real decoder available in "filters/JBIG2Stream.h", I'll construct `TqzJBIG2Stream` with the same two arguments and delete the placeholder. The new stream still has to report `stJBIG2`, or the save rule would start re-encoding image data instead of copying it; I need to check that. I could have given the placeholder a read method, but keeping a decoder inside the filter manager file is the wrong place for it. The filter-manager header comment also needs updating, since JPX, not JBIG2, is now the only image data left undecoded.

Untrusted JBIG2 input raises edge cases. A zero-width bitmap has a stride of 0, and the typical-prediction path in `TqzGenericRegion::DecodeRows` copies the previous row; that copy needs a guard for stride 0. The cases tests should cover are generic regions with each template and with TPGDON, refinement and intermediate regions, striped pages of unknown height, and symbol dictionaries supplied through globals. Those cases should also become fuzz seeds for a jbig2 target. Each seed's input is the globals length in two bytes, then the globals, then the page stream.